Printing a listing as plain text is slower than it should be. Each row is written to the output stream in many small pieces: every tab separator and every stretch of each cell goes out as its own write, and cells containing tabs or line breaks are split into even more. For large listings that per-write overhead outweighs the real work. Text output should get faster while staying byte-for-byte the same as today, including the blanking of tabs, line feeds and carriage returns in names.

Right now RowText loops over the columns. It streams a '\t' before every column except the first, then hands the cell to WriteOneLine. That helper scans the text and, at each tab, LF or CR, writes the run before it with out.write followed by a separate ' ', then writes what is left. A plain row therefore makes at least one stream call per cell and one per separator, and every control character inside a cell adds two more. I expect those stream calls to cost more than the cells themselves.

My plan is to build the whole line in a string and write it to the stream once. AppendOneLine appends the cell to a std::string and then replaces tab, LF and CR in the appended range with a space. I keep the cheap test that a byte is below 0x0E before comparing it with the three characters. The buffer is the RowPrinter member m_cell, renamed to m_text. It is cleared at the start of every row, so its capacity carries over and normal rows don't allocate. WriteOneLine still exists for its other callers but now goes through the same helper using a local string. I chose this over simply skipping out.write when a cell has no control characters, because that would still leave one stream call per cell and per tab. The error suffix stays a separate write, since it appears only on failed rows.

Edge cases are empty cells, which should still give consecutive tabs; a cell made entirely of control characters; and the first column, which gets no leading tab. A test should compare text output against the current output for rows whose cells include embedded tabs, LF and CR, as well as an error row.